A page kept from an earlier visit cannot be put back in the browser pane at its own address with its original bytes and charset, so its links and scripts behave wrongly. There is also no way to ask whether the pane currently shows an error page or a server failure. Both are needed, for example to show a saved copy when a live load fails.

Today WebKitPane can show HTML from memory through ShowHtml, but only at a made-up path, with its own scripts allowed. It has no way to replay a server's bytes at the page's real URL with the charset that came with them. The finish handler records only error_page_in_view_, so the HTTP status of the page in view is lost. I want a new ShowSaved override that supersedes any current load, sets wanted_ to the URL and hands the bytes to webkit_web_view_load_bytes as text/html. An empty charset becomes nullptr, so the page's own declaration decides. That keeps the arrival reporting on the normal load path rather than ShowHtml's.

For the failure check I'll keep a status_in_view_ field, set from load->status in the same place error_page_in_view_ is set. It is 0 for pages that did not come from a server. ShowsFailure then returns true for our error page or any status of 500 or more. Tests should check that a 5xx page counts as a failure and a 404 does not, and that a saved copy is shown at its own URL. The base class needs the defaults, and the fake pane needs matching overrides.